The multipart stream reader makes far more receive calls than needed on high-resolution streams. At 1080p the frames are large, and the reader handles every frame boundary poorly. It stops receiving exactly at the end of each body. The next part header then costs its own small receive, and parse() often gives up until the next readable event. We want large frames to take fewer receives and fewer scheduler wake-ups, with every byte still delivered intact. Separately, the maximum frame size and the receive count should be safe to use from any thread, not only the scheduler thread.

Today the staging area is 4 KiB, and a body is received straight into its frame buffer once at least kDirectRead (2048) bytes of room are left and nothing is staged. The byte layer's read() asks for at most `room` bytes in that case, so the last direct receive of a body ends on the body's last byte. The boundary and header that follow then need a separate receive into staging. On top of that, parse() returns after finishing any body that leaves no received bytes over, so each frame costs at least one more readable event. For 1080p JPEG frames that adds up to many small receives per frame.

The fix I want is to let the receive that finishes a body read a little past it. If the frame buffer is allocated with some spare room behind the body, that last receive can ask for room plus spare. Whatever lands beyond the body (the next header, maybe the start of the next body) is moved into the staging area, and read() still reports only `room`. The body bytes never move once they are in their buffer. Only the read-ahead tail is copied, and it is bounded. I cap the spare at kStageSize, so the copy always fits. It is also only taken when staging is empty, which is already the condition for a direct read, so resetting m_begin and m_end there loses nothing.

I prefer this to the alternative of a much larger staging area that every body passes through, because that would copy whole frames. I still raise kStageSize to 16 KiB and kDirectRead to 8192, so small and medium bodies are served from one receive. I choose 4 KiB as the read-ahead room, enough for a part header.

renewBuffer needs a spare argument. The allocator may not have a buffer of size plus spare. In that case the call should still succeed with just `size` and no read-ahead, and fail only when `size` itself is unavailable. So I track the real allocation in a new m_capacity, separate from m_bufferSize. recvRestResponse passes the spare down to read(). parse() should keep going across bodies: up to kBodiesPerParse (32) while the socket has more. It must not return while received bytes are left over in staging, since the socket will not report them as readable again. held() is what tells the loop that.

For threads, m_maxFrameSize becomes an atomic that any thread may set. The value used for a body is snapshotted into m_bodyMax when the header is handled, so one body never sees two limits, and the header comment changes to "applies from the next header on". The receive counter in the layer becomes an atomic with relaxed loads and increments, so getReceiveCount() can be read from any thread. The header gains <atomic>, and the constants become constexpr.

Tests should pin down byte exactness when the following header falls before, inside, and beyond what a read-ahead receive can take. I plan bodies of mixed sizes, including a tiny one, and server cuts such as the whole script at once, pieces of 100/20000/30, and pieces placed near body ends. Each body must come out with the same bytes and the same part events. I also want an nginx case at 1920×1080 with Content-Length, alongside the existing 640×480 cases, so real large frames go through the direct path.